Each request asks the catalogue for the database version. That call takes the core lock and stats the watched files every time, so requests queue behind one another and behind whatever already holds the lock, just to learn that nothing has changed. The check should be cheap and should not block, and a rebuilt database should still be picked up within a short, stated interval. Separately, users want to enter a compound UDC number and see it broken into its parts, with the class each part names or a note that it names none. The reading must follow database rebuilds.

Today `version()` takes `coreLock_` and calls `reopenIfChanged()`. That function runs `versionOf(watched_)` and compares the resulting hex string with `state_->version`, reopening on a mismatch. Every request therefore costs a handful of stat calls and a trip through the one mutex that guards the engine. Any thread holding `coreLock_`, for example a dictionary pager, makes an ordinary page wait just to read a version string that almost never changes.

I want the common path to be a plain atomic read. I'll keep the digest as a `uint64_t` in `version_` and format the hex only on the way out. I'll also keep `nextCheck_`, a steady-clock tick count, and look at the files only once it has passed. The interval goes in the header as `kVersionCheckInterval` (500 ms). When the interval is up, only one thread should do the stat calls, so `checkLock_` is taken with `try_to_lock`. Threads that miss it go on with the last version, and the winner re-tests `nextCheck_` so it doesn't repeat a check another thread just made. `coreLock_` is taken only if the digest really differs. A shared mutex would still make every reader touch a lock. File watching would add machinery for a problem that a rate-limited stat already solves.

Ordering matters. `openLocked()` stores the version before opening the files, with release ordering. If a file is replaced mid-open, the next look then differs and triggers another reopen, rather than hiding the new file behind a stale digest. A reader that sees the new version before the opening ends blocks on `coreLock_` when it reads data, so it never reads a half-opened state. `open()` must take `checkLock_` before `coreLock_`, the same order `version()` uses, so the two can't deadlock and a check can't run alongside an explicit open. `watched_` is then written only under `checkLock_` and read in `version()` only under it. `openLocked()` also resets `nextCheck_`, so a failed open doesn't retry on every request; it waits until the files change.

I'm treating the `steady_clock` count as nanoseconds when I add the interval. That probably holds where this builds, but I should confirm it or convert through a duration.

For the reading of compound numbers, `explain()` builds a class table from the first catalogue database. The table is cached with the version it was built under and rebuilt when `version()` returns something else. Under `coreLock_` I copy only the master path. The table reads the master file through the engine, so loading it outside the core lock doesn't stall other requests; `tableLock_` keeps two first requests from building it twice. The result holds a `shared_ptr` to the table because the analysis points into it, which lets a rebuild swap the cache while an older answer is still being rendered. If there is no database or it can't be read, the table is empty and every part comes out as "not in the classification".

Around this, the header needs `<atomic>`, the interval constant, the `Explained` struct, the classification includes and the new members. The pages side needs a handler, a nav link and texts, and probably JSON output. The server's write path changes too, but that needs its own look.

Tests should pin down several things. Repeated calls return the same version without reopening. A replaced file is noticed after the interval and not before it. A failed reopen doesn't loop. `explain()` on a rebuilt database reflects the new classes. An unreadable database marks every class-standing part unknown.